The video demo only shows the plain layout playing a clip, so two things cannot be checked by eye on a real display: how the track bar draws a repeat stretch, and how the video window looks in full-screen mode. Running the demo should show a sample repeat stretch on the track bar, and it should be able to start in full screen when asked from the command line.

Today the demo takes an optional file, a run time in seconds and a grab path. It shows the main-window layout, renders the file (or a generated picture) into fltrgrph1, plays it, and after the timeout saves a grab if a path was given. The track bar never gets a selection, so its repeat band never appears. Nothing ever asks vdwndw1 to go full screen. I will add a fourth argument. Only the exact word "full-screen" turns the mode on, so an empty or different value leaves the windowed run as it is. I will also set a fixed selection of 3 to 8 on dstrckbr1 before playback starts, so the band is there from the first frame.

I switch to full screen only after renderFile and play succeed. A failed load then still prints the error and returns 1 from a normal window. It also means vdwndw1 already has video to show when it takes over the screen. The selection values are in seconds, which probably matches the track bar's units, and that is worth confirming. The header comment needs updating to list the new argument and to describe the default source as colour bars. The generated media probably changes in another file to match, and that needs a look. The check stays visual: the band must span 3..8 s, and full screen must cover the display.